The history grid on the main window loads every draw in the chosen issue range into memory before it shows anything. With a long range this is slow and holds the whole record set at once. The grid should show the full range with its correct row count, but fetch only the rows being looked at, in either ascending or descending order. The grid should also look like the old program. The issue column is shaded like a button. The digit-hit columns take their own colours and header shading. Cells use the program's fixed font, with bold where a column calls for it.

Today the model holds a plain vector of DrawRecord. The window fetches the whole range with DrawStore::range and passes it in through setRows. rowCount reports the vector's size. data returns text from cellText and centre alignment, and nothing else. Titles come from a static QStringList built inside the model. headerData splits each entry on '|' and keeps the last part. So every open reads every row in the range, and the only styling the grid gets is alignment.

I want the model to own its query rather than its rows. The store is gaining rangeCount and rangePage. The model can keep a reference to DrawStore and remember start, end and the descending flag. On open it asks only for the count. Rows are pulled one page at a time as the view paints them. The alternative the code already suggests is to call range in a worker or in slices and still fill a vector. That keeps the memory cost and does not solve the wait for a large range. Paging by offset with a small LRU of pages stays cheap. The view only touches a screenful at a time, and scrolling back re-hits the cached pages. I will keep the pages in a list, splice a hit to the front, and drop the tail beyond kKeptPages.

Errors need care. open can throw from rangeCount, so I must still call endResetModel before I rethrow. Otherwise the view is left inside a reset. openGrid wraps open in runGuarded, so it gets to report the failure. data runs during painting and cannot report anything. If the page read throws, cached returns nullptr and the cell stays blank. A short last page means an offset past the end of the vector, which also yields nullptr. recordAt serves single-row lookups outside painting, so it goes straight to rangePage with a limit of 1 and lets errors propagate. It returns an empty record for an out-of-range row. I also want reopen, which reruns open with the saved parameters, and close, which empties the model.

The column data moves out of the model. The titles, colours and bold flags go into a shared column table. The frequency footers and the title-click highlight need the same titles, so one table serves all three. The model answers BackgroundRole with the palette's button brush for column 0, and otherwise with the column's background if it is valid. It answers ForegroundRole from the column and FontRole from cellFont, which uses 宋体 at kHistoryFontPixels. Headers for sections 1 to kHitColumnCount get a pale blue fill with black text. Vertical headers return an empty string for display, so no row numbers show.

Outside this file, the window has to build the model with the store and call open instead of setRows. data now bounds-checks the column against kHistoryColumnCount. The footer code reaches the store through the model. I still need to check that nothing else calls setRows or titles.

A test should open a range larger than one page and check that rowCount equals the count. Cells on the first and last pages should match rows fetched directly, for both orders. Once more pages have been touched than the cache keeps, earlier rows should still read back correctly. When the store throws during open, the model should end up closed and the exception should reach the caller. When it throws during data, the cell should come back blank.